Reply classification currently lets the HTTP status override the body: any status of 400 or above yields Failed, even when the body reads "OK ". We want the verdict to come from the body and content type alone, so the judge has one clear responsibility. The tests should match that narrower behaviour.

Today ReplyJudge::judge has a form that takes a status as well as the body and content type. The statuses test pins its rule: an error status outranks the body. So 400, 404, 500 and 503 all give Failed, 400 and 500 even with an "OK " body. Below 400 the body decides. 200 with "OK " gives Succeeded, and an empty body with 200 or with no status gives Sending. That mixes two concerns, transport outcome and body meaning, in one function. The body-driven cases are already covered by the row-based test that calls judge(body, contentType).

I am dropping the status-aware form rather than keeping it next to the two-argument one, so there is one path to a verdict. The statuses test goes with it, since it exercises only that form. The body and decoding tests stay as the record of behaviour. Callers that passed a status probably need a look. If any of them still depend on an error status forcing Failed, that check has to live with the caller, or the judge must not be relied on for it. Otherwise those replies would fall through to body-only judging.